The test sources are formatted inconsistently. Function and test bodies put their opening brace on a line of its own, and many lines run well past the width the rest of the project keeps to, especially the long script literals in the parameterised case tables and the instantiation lambdas. One file also closes its namespace with a comment spaced differently from the others. The test code should follow one style: braces attached, lines kept within the column limit, consistent access-specifier indentation and namespace comments. Nothing a test checks may change, so diffs stay readable and reviews focus on behaviour.

Right now the base-library test file, and the other test files with it, use a mix of styles. `TEST_P(BaseLibrary, PrintsExpectedOutput)` and the two `BaseLibraryErrors` tests open their bodies on the next line. The `cases[]` table holds entries whose script strings run far beyond the width used elsewhere, such as the `StringFindStartOutsideIsNull`, `RawDeleteOfMissingKeyIsNull`, `GetStackInfosOfCaller` and `ThreadGetStackInfos` rows. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line as well. No single rule produced this, so each new test tends to pick a style at random.

I want one mechanical style applied everywhere: opening braces attached to the signature, long expressions wrapped at the column limit, and the same result no matter who touches the file next. Fixing just the worst lines by hand would leave the inconsistency in place. The same pass also covers the helper file with `append`, `capture_out`, `capture_err`, `open_capturing_vm`, `close_capturing_vm` and `run_script`, the limits test, the firmware version and mask tests, and the arithmetic cases. That keeps the whole test tree uniform, rather than this file being the one exception. In the firmware test this also means the `protected:` label gains a two-space indent, and the closing `}  // namespace` uses a single space like the others.

The risky part is the string literals. Where a script line is too long, I split it into adjacent literals, which the compiler joins back into one string. That keeps every script byte for byte identical, as long as no split falls inside an escape sequence and no space is lost at a join. In `StringFindStartOutsideIsNull` the break comes after `+ \" \" + ` and the next piece starts with `\"abc\".find`. In `ThreadGetStackInfos` the break sits between `\"inside\" in ` and `i.locals)`. In both, the trailing space stays on the first piece, so the joined script reads the same. Where the expected output is what overflows, as with the `"0"`, `"1 0"`, `"2 3"` and `"-23 ABC"` rows, only that field moves to its own line and no literal is split.

Other reshapes are purely syntactic. The `run_script` call in `PrintsExpectedOutput` breaks after the open parenthesis, and the prelude defining `show` is unchanged. `sq_compilebuffer` calls in the helper and the limits test wrap their arguments. The instantiation lambdas get a multi-line body that still returns `std::string(info.param.name)`, so the generated test names stay as they are. The long expected error report in `UncaughtErrorReportNamesTheFunctionAndLocals` is already split and keeps its text, and I leave the `CompilerReportGoesToTheErrorStream` expectation, including its column number, alone.

What should hold afterwards is that every test passes exactly as before, with the same parameterised names. A careless split would show up as a changed script or expected string, and the resulting failure would point straight at it. Comparing the joined literals against their old single-line forms is the review step that matters.

Nothing outside the tests needs to change for this. It probably pays to record the style in the project's formatter settings and check it in CI, so that future tests keep it. That is worth a look separately from the reformatting itself.